The Unicode white-space trimming used for the software statement lives in the connector code, even though it is a general text rule with nothing connector-specific about it. Other parts of the agent that need the same trimming would have to reach into the connector, along with its networking dependencies. The trimming should be available as a shared text utility, with the connector using it and keeping its exact behaviour. The connector's tests should then cover only connector rules.

Right now the connector source holds a `kWhiteSpace` table of the 25 characters with Unicode's White_Space property, UTF-8 encoded as string views. It also holds `trim_white_space`, which strips matching sequences from the front in a loop, then from the back, and returns the remaining view. The function is public, and the connector tests reach it through connect.h. Nothing in it depends on asio, configuration or the broker, so keeping it here is only a matter of where it was first needed. The alternative of having other callers include connect.h would pull in coroutine and networking headers just to trim a string, so I am moving the table and the function into the support text utilities instead.

In this file that means deleting the table, the function and the now-unused `<array>` include, and including the support header in their place. The software-statement reading code must still trim after loading the file. I need to check that the call resolves to the support version, either qualified or through a using-declaration. The declaration in connect.h probably has to go as well. I should also check for other callers of the connector version.

The connector test file's header comment changes to list what it covers now, and it drops the connect.h include. The trimming cases move to a support test, and they must still hold. White space is stripped at both ends, including CR/LF, NEL, NBSP, the en quad, the line separator and the ideographic space. Inner spaces stay. A leading byte-order mark is kept because it is not white space. An input made only of white space trims to empty.